When a grid's texts together need more width than the grid has, the columns are sized to their full texts anyway. The table then runs past the grid's right edge, and the last columns have to be scrolled into view. Instead, the columns should always fit within the grid's width. The widest columns should give way, their texts cut short on screen but shown whole in a tooltip and on copying. The narrow value columns should stay whole. When the texts do fit, spare width should still go to the value columns as it does now.

Today fitColumns gives each column the width of its widest text plus a margin, with a floor of three zero digits. It then shares any spare width out among the columns from fixedCols_ onwards. When the total exceeds maximumViewportSize().width(), the spare width is negative, nothing is adjusted, and the columns simply overflow. A single long head, such as an unrounded number in column 0, can push the value columns out of sight.

I want the overflow case to cut the widest columns down to one common level. Narrower columns keep their natural width and the leftover room is split evenly among the wide ones, so the total equals the available width exactly. Shrinking every column in proportion would be the other obvious route, but it would cut the short value cells that most need to stay readable. Once a text can be clipped, the delegate needs a tooltip that shows the whole text only when its advance plus the text margin overruns the cell rect. textMargin must move above the delegate so that the tooltip can use it. The doc comment on fitColumns should describe the new behaviour. Edge cases: a grid with no columns, and remainders when the leftover width doesn't divide evenly.

The existing test only checked the fitting case. I'll make it data-driven: one row where a short head fits, one where a long head such as "2.50000123637691" cannot at width 240. Both rows check that the widths sum to the viewport width and that the value column exceeds its cell's advance. They also check that column 0 is whole only in the fitting case, and that the model text stays uncut.